Reading a broken test file collects every error it finds, with no limit. A file that is wrong on nearly every line of its allowed size can pile up millions of messages in memory and on screen. Keep memory use bounded. Report only the earliest errors, sorted by place, and add a closing note that says how many were left out, or that checking stopped early.

Today the Reader in the file reader holds a plain std::vector<LoadError>. Every error call pushes onto it, and only at the end of read_kiv_file are the errors stable-sorted by line and column. Nothing caps the count, so memory grows with the number of faults rather than with what anyone will read. I want a small collector in the shared text checks header, built with the file name. It keeps at most limits::reported_errors entries and counts the rest. Sorting on every add would cost too much. Instead I let entries gather up to twice the limit, then stable-sort and cut back to the limit. That keeps adding linear on average, keeps the earliest errors in order, and leaves equal places in the order they arrived, as the old sort did.

The reader changes to use it. Each early return calls take() instead of moving the vector, and the final sort block goes away. take() sorts one last time and resets the count. It appends a note at the file level, with no position, in one of two wordings. One says that checking stopped early, used when the caller says so and the list is full. The other gives the exact number left out, with singular or plural. full() counts kept and dropped errors together, so a reader can stop early. Tests should cover exactly the limit with no note, one past it with "1 грешка", an out-of-order add whose result still holds the earliest errors, and the stopped-early note.